Undoing a create-patch, redraw-patch or bridge-patch action does not restore what the rail node remembers about the last patch. A later undo or redo can then work from the wrong patch. The remembered state should return exactly as it was, including arrays that never held a value.

Today `RailNode` only offers `patchRecord()` and `setPatchRecord()`, which move a plain `PatchRecord` (new faces, faces to merge, and the shadow strokes). A record read back from a node whose arrays were never written, or were written null, probably comes out as empty arrays. Writing that back leaves real empty values where there were none, so a round trip cannot give back "never written". I keep `PatchRecord` unchanged, since `ToolAction` already stores it in `recordBefore` and `recordAfter`. Instead I wrap it in a state type that also notes whether each of the four arrays holds data. Restoring writes the record and then nulls each array that was not held.

The other pieces go alongside this. A bookkeeping action runs first inside an undo chunk around each patch action. Undo gives back the state from before the action, and redo gives back the state from after it. The new mesh has to be made undoably, so that undoing the patch removes it too. A relax has to keep the faces it first relaxed, because on redo the rail node may hold something else. Tests should check that undoing the first patch leaves the arrays null rather than empty, that redo brings back the state after the action, and that a redone relax moves the same faces.